The run preview in the main window shows each finished picture by handing it back to our own processing engine to decode and shrink, then converting the result into a Qt image. The window then depends on the engine and on a pixel-conversion helper just to show a thumbnail. The preview should instead load the finished file with Qt's own image loading, scaled to fit the preview box when it is read. It should look the same as before: fitted and positioned in the box. An unreadable or undecodable file should leave the preview as it is.

Today `ShowPicture` takes the preview box size from `picImg_` and returns if the box is empty. It then calls `LoadFittedPicture` with the encoded file path and the box dimensions, and gets back a `Result<RgbaPixels>`. It turns that into a `QImage` through `ImageFromPixels` and places the label at `FitPreview(image.size(), box)`. So the geometry comes from whatever size the engine chose for the shrunken image. Showing a thumbnail therefore needs the whole engine decode path plus the pixel bridge. The only reason the shell includes `engine/fitted_picture.h`, `platform/pixels_image.h` and `QFile` is this one function.

I want Qt to do the work. A `QImageReader` on the path can report the source size without decoding the pixels. I pass that size and the box to `FitPreview` to get the target rectangle. I set the reader's scaled size to that rectangle's size and call `read()`. Many image handlers can shrink during decoding, so this probably avoids decoding the full picture into memory first. I considered keeping `LoadFittedPicture` and only dropping the conversion step, but that still ties the shell to the engine for a display concern. Decoding with Qt's own image loading matches how every other widget here gets its pixels. The geometry now comes from the rectangle I computed, not from the decoded image, so position and size are fixed before decoding starts.

Edge cases. `QImageReader::size()` can return an invalid size when a handler cannot report dimensions up front, or when the file is missing or corrupt. In that case I return early and leave the previous preview in place, the same way a failed `Result` behaved before. An empty box still returns early too. If `read()` produces a null image I return before touching the label. I need to check what `FitPreview` returns for extreme aspect ratios. If it can produce a zero-width or zero-height rectangle, `setScaledSize` would get an empty size and the read might fail or fall back to full size. Looking up `preview_->image()` before the early return is harmless.

While I am here I am tightening the formatting of the minimise question in `StartRun` and the switch cases in `OpenFollowUp`; behaviour there does not change. Other parts of the project may still use `LoadFittedPicture` and `ImageFromPixels`, so I need to check whether the shell's build dependencies on the engine and platform pixel code can be dropped. Before removing them I also need to confirm the formats the engine writes all have Qt image plugins in the deployed build.

A test should pin down a few things. After showing a known output file, the label's pixmap size equals the `FitPreview` rectangle size, and its geometry equals that rectangle. A nonexistent or garbage file leaves the label's pixmap and visibility unchanged. An empty preview box does nothing.